The list-gesture test reads which numbers a board shows pressed by collecting the buttons' captions verbatim. The lists, however, write numbers in their own text form, so comparing the board against the strip or the set list depends on the caption happening to match that form. It would also break if a caption's wording changed. The test should describe the pressed numbers exactly as the lists write them. It should do this the same way for the main window's board and for the hit list's board, so the expectations stay comparable.

Today there are two near-identical overloads of pressedCaptions, one for a ControlArray of rb::BevelButton and one for HitBoardButton. Each walks the board, keeps the Caption() of every button whose Value() is set, and returns a QStringList. The caller then joins it with commas. Both the main-window snapshot and the hit-list snapshot in gesturesMoveWhatTheWindowShows build their text that way. The trouble is that a caption is display text, not the number in the format the grids use, and the recorded snapshots are meant to line up with what the grids show.

I'll replace both overloads with one template over the button type. It asks the shared test helper test::pressed(board) for the pressed numbers as ints and formats each with Game::numberText, so the board is described in the same text the lists use. Joining inside the helper also removes the repeated .join(',') at both call sites. A single template fits better than fixing two copies: the bodies were identical apart from the element type. I still need to check that test::pressed is available for both button types and returns the numbers in board order. The old loop kept board order, and the snapshots depend on that ordering. I should also confirm that Game::numberText is the formatter the grids themselves use.

When nothing is pressed, the joined string stays empty, as before. The expected snapshot strings in this test may need updating wherever a caption differed from numberText's output. The test should pin that both boards report their pressed numbers in list text form alongside the count label and strip.